Sample decoding has several gaps. It reads the engine's current sample rate directly instead of a rate fixed for the load. A file whose header claims a very high rate of its own can keep the loading thread busy for a very long time. The validation and the audition do not judge size at the rate the audio will actually be held at, and the audition refuses an oversized file without saying why. Audio containing NaN, infinity or absurd levels is accepted, which can corrupt peak and RMS values. Such files should be refused cleanly with clear messages, and everything else should load as before.

Today the decoding tests steer the rate through `processor.currentSampleRate`, and `decode` builds a `SampleDecodingContext` from only the trim and phase flags. So decoding picks up whatever the engine rate is at that moment. I want the rate to be an explicit input: the context takes a rate, and the tests set `processor.sampleDecodingRate`. A load then decodes every file at one rate, even if the host changes it halfway. The per-file limit of 13107200 samples, 50 MB of floats, is checked only against the converted result. A file with eight channels at 4 MHz for half a second needs 16000000 samples read and checked, even though it shrinks to 384000 once held at 96 kHz. A header can claim far more than that, and the loader reads it all before any limit applies.

So I check the limit on the read at the file's own rate as well as on the converted size. I also route the validation through the same sizing at the decoding rate, so it reports the same refusal the decoder would make. The wide 8 kHz file at 96 kHz then counts in `tooLargeCount`. The fast file gets the message "Skipped: \"fast.wav\" is 61.0352 MB decoded. Max 50 MB.", and the audition of the wide file reports "87.8906 MB decoded". Those figures are 16000000 and 23040000 samples of four bytes each, in mebibytes. The alternative is to keep the size check inside the decoder only, but the validation and the audition would then disagree with what the decoder actually accepts.

Non-finite or absurd sample values need a content check, because a header cannot reveal them. I refuse any frame that is NaN, ±infinity, or whose magnitude exceeds 1000.0, which is +60 dBFS. Exactly 1000.0 and −999.0 pass. The check must cover every frame whether or not the audio is converted, including the first and last frames, so I test positions 0, 1234 and 4409 in a 4410-frame file. I run that at 44100 Hz, where nothing is converted, and at 48000 and 11025 Hz. Accepted layers must have finite `peak` and `rms`, and no sample above 1000.

Because the old "too big once converted" fixture is now refused by validation, the loading test that used it needs a different file. A NaN file passes validation but fails decoding, so it should be counted as unreadable and the rest of the set should still load. The audition test's "refused silently" case uses an infinite-valued file for the same reason. The decoded layer probably becomes a `std::shared_ptr<const SampleLayer>` so that a cache of decoded files can share it. `placeSampleLayer` then moves the pointer instead of moving the layer into a new one, and the test helper returns `context.output.front().layer` directly.

To keep memory bounded while reading and checking, I convert the audio piece by piece rather than materialising the whole file first. The risk is seams between pieces. The test should require bit-identical output against `resampleBuffer` run on the whole file. It uses six channels and 150000 frames, so there are many short pieces, and rates of 48000, 22050, 7999 and 192000 Hz cover odd and upward ratios.

Finally, the rate-threshold test keeps its expectations and only switches to setting `sampleDecodingRate`. Another file size, 1600000 frames at 4 MHz, fits the read limit and should still load at 96 kHz with 38400 frames. That pins down that the new read limit refuses only what is actually too large.